The hotkey-settings test checks that a changed analysis hotkey is kept by reading the stored settings box directly. That ties the test to the storage layout and key name. It does not show what users care about: after a restart, the app registers the new combination. The test should prove persistence through the app's own behaviour.

Right now the test opens the store, reads `hotkeyCombo` from the `app_settings_` box for the user, and compares it to "⌃⌥P". It does this right after the registration log line and before it presses the old and new combinations. This checks an implementation detail: the box name, the key, and the JSON form. If any of those are renamed or reshaped, the test breaks even though the behaviour still works. It also never confirms that the stored value is read back and acted on when the app starts.

I will drop the direct store read. At the end, after the overlay shows for the new combination, I will stop the app, start it again under `ASSERT_NO_FATAL_FAILURE`, and expect the log to contain "[hotkey] analysis hotkey ⌃⌥P registered". One thing needs a look: whether `log` still holds lines from the first run after a restart. If it does, that line was already logged earlier and the check passes trivially. In that case I should look only past an offset taken before the restart, the way `from` is used with `log.mid` earlier in the test.